Index scope and text part are plain ints across the index API and the tests. Nothing stops a scope from being passed where a text part is expected, or a bare number from being passed for either. The list of files a built corpus folder holds is owned by the corpus writer, and index paths are built inside the index class. I want scope and text part to be distinct, checked types. I also want the corpus file layout to have one owner that the writer, the index and the tests can all ask. The corpus writer tests should follow that shape.

Today the corpus writer test loops over ScopeWholeText, ScopeMainText and ScopeAnnotations as ints and passes each to CIndex::Open. It prints the scope straight into a failure message. It also takes the expected folder contents from CCorpusWriter::FileNames(). Those ints are the root of the problem. The render test pairs each scope with a text part by hand, as 0, 1 and 2, and nothing ties those two numbers together. A scope handed to RenderPage where a part belongs would compile without complaint. Owning the file list in the writer is awkward too, because the index needs the same names when it opens its files.

I am changing the types rather than adding more named constants. A scoped enum, IndexScope, with WholeText, MainText and Annotations, lets the compiler reject mixed-up arguments. A matching TextPart plus a TextPartOf mapping removes the hand-kept pairs. The file names and index paths move to a corpus-files owner, CCorpusFiles, with Names(), IndexHeader and IndexPostings. The writer test then compares the directory listing against CCorpusFiles::Names(). I am keeping the old contract that any value other than 1 and 2 opens the whole-text index. A bare int then becomes a cast to IndexScope, as in the open test's loop over 0, 2, 3, -1 and 99. A header path built for scope 7 still names Index-idx.h. Since a scoped enum does not stream, the failure message casts the scope to int before printing.

Beyond this test, CIndex::Open and RenderPage take the new types. The differential, render and open tests switch over, and the scan reference's Search takes an IndexScope. I probably also need to look at the writer and the application code that call Open or build paths, because they should go through the new owner.

In this file the tests keep their meaning. The listing of the written folder must equal the shared name list, with no staging folder left behind. Each of the three scopes must open, report header value 9, and see 8 pages. For each scope, the per-part search cases keep their expected positions. The type change should leave all of that exactly as it was.